At start-up a leftover working copy is backed up. When that fails, the leftover is renamed beside the working copy as "niezapisane_<time>.sqmorv" with its journal. Two problems follow. The rename moves the file and its journal one at a time, so a start killed in between can leave the file apart from the journal that mends it. And a file that SQLite can open but that is torn is backed up and offered as the crash backup, as if it held the work. Kept leftovers should always stay together with their journal. Damaged files should be backed up but reported as damaged, not presented as the work. Leftovers kept by earlier versions must still be picked up.

Today backupLeftoverWorkingCopy opens the leftover read-write and reads sqlite_master, which makes SQLite play a hot journal back. It then moves or copies the file into the backup folder. If that fails, it renames the file and each companion beside the working copy under kKeptLeftoverPrefix, picking a free name with freeName. Opening and reading the schema says nothing about whether the result is sound. A main file torn without its journal may still open, and the start-up code then sets it as the crash backup. The keep-aside step is several renames, so the file can end up standing without its journal.

For soundness I will run PRAGMA quick_check after the playback. If the verdict is not "ok", I keep only its first lines, capped in length, as the failure, because the full verdict can list thousands of findings. Such a file is still backed up as it stands, since it may be all there is. LeftoverBackups gains a workingCopyDamaged flag and a list of damaged backups of kept leftovers, and kept holds only sound ones. The start-up caller skips setCrashBackup when workingCopyDamaged is set, and es tells the user the file is damaged.

For keeping aside, renaming the companions more carefully is not enough, because any sequence of separate renames can be cut short. Instead I build a hidden folder ".niezapisane_<time>", move the file and its journal into it, and give the folder its final name with a single rename. The file then only ever appears under the kept name together with its journal. A start killed midway leaves the hidden folder, and the next start has to finish it. Kept leftovers from older versions, the bare "niezapisane_<time>.sqmorv" files, still have to be found and backed up, and a journal left beside one has to be put back with its file. I will check folders with lstat for ownership and reject links, as is already done for files.

Tests should pin down several things. A leftover whose journal cannot be played back ends up at keptAt(time) with a non-empty journal. The next start backs it up and removes the kept file, its journal and its folder. A damaged leftover is backed up but not offered as the crash backup. A hidden folder left half made is finished, and the old flat form is still picked up. The test's clearFolders must also remove these folders.